Several test files have drifted from the project's formatting style. There are over-long lines, one-line if bodies, hand-aligned trailing comments and initializer tables, and stray blank lines. The tests should be brought into consistent formatter output so that later functional edits show only real changes and a format check can pass. Test behaviour must not change.

In this file, the CommLineText test has an EXPECT_EQ whose expected string runs past the column limit. It also has a call, text("\xFF" "A"), that puts two adjacent string literals on one line. The formatter wraps the long line by moving the second argument under the first. It breaks the concatenated literal so each piece sits on its own line, with fffd + "A" aligned beneath. I keep the split literals split rather than merging them into one. A hex escape is greedy, so "\xFFA" would be read as a single escape and change the bytes under test. The split form stays correct after reflowing.

The same pass probably touches the other test files too: one-line if bodies, packed initializer tables, trailing-comment spacing, and long EXPECT_EQ and loop headers. Nothing semantic changes, so there is no new test to write. The existing suite only has to compile and pass unchanged, and a format check over the test sources should report nothing.